The check for whether a ring turns exactly once walks every ring edge twice. The first lap exists only to learn the half-plane the ring starts from. That doubles the cost of a check that runs on every ring. It should make a single pass and give exactly the same answers as today. That includes rings with repeated or coincident corners. Separately, building the group sizes should not reallocate as each piece is added.

Today `TurnsOnce` loops `2 * n` times, computing dx and dy for each edge. It skips zero-length edges and classifies each remaining edge as upper (1) or lower (-1). It counts a lower-to-upper transition only once `i >= n`. The first lap only leaves `last` holding the half-plane of the final edge that has a length, so the second lap can count crossings correctly from the start. Everything computed in that first lap except that one value is thrown away.

I can get the same starting value directly. I walk backward from the closing edge, at(n-1) to at(n), toward the first, and stop at the first edge with nonzero length. Its half-plane is exactly what the first lap would have left in `last`. I pull the classification into a small `half` lambda that returns 0 for a zero-length edge, so both the backward search and the forward lap use one definition. Then a single forward lap over i from 1 to n counts crossings as before.

The edge cases need to match the old behaviour. If every corner coincides, the backward search finds nothing and `last` stays 0. No crossings are counted, so the result is false, as it is now. If n is 0, the backward loop never runs, and `at(0)` is still evaluated exactly as it is today. A test should compare the results for a simple convex ring, a ring with duplicated corners, a ring whose trailing edges have no length, a figure-eight that turns twice, and a fully degenerate ring. Reserving `m_size` to `pieces.size()` before the push loop is a small independent cleanup.